The row paste code in the table editor looks up its language strings by bare numbers (1100, 1101, 1102), and so does the rest of the editor code. Nobody can tell which message a slot is without opening the string table. Every language lookup should name the message it means, so the code reads clearly and slot numbers are kept in one place.

Paste_Row shows three messages from Lang. Slot 1102 covers the case where nothing has been copied. Slot 1101 covers a copied row whose size does not match Data_Width. Slot 1100 asks before the paste overwrites a row that Row_In_Use reports as occupied. The list editor already kept a private Undo_Slot namespace for its own numbers, and the variables CSV and dialog code still pass raw numbers like 998 and 970. I want all of these named in one shared editor-texts header. I don't want a second local namespace here, because that would scatter the numbers again.

In this file I include the shared header and replace the three literals with List_Editor_Text::Nothing_Copied, Copied_Row_Unfit and Paste_Over_Used_Row. The constants must keep exactly the old values, or the wrong message appears. Paste_Row's behaviour does not change otherwise. A test should check each named constant against its old number, and that a paste with nothing copied still shows the "nothing copied" error.